Two tests in the dialog test file each carry an identical private lambda that makes a window the active one: it activates the window, sets it as the application's active window, and waits briefly for it to report itself active. The DialogFlash attention test and the DialogWindowMenu right-click test both define it. The duplication means a fix to how the tests simulate "the user clicked this window" has to be made twice, and any new test needing the same step would copy it a third time. One shared way to give a window the focus is wanted.

Today TheAttentionRequestLastsAsLongAsTheFlashing and OpensOnTheFirstRightClickFocusedOrNot each declare a local activate lambda. It calls activateWindow, then QApplication::setActiveWindow, then spins up to 100 via SpinFor until the widget's isActiveWindow is true. The two copies are word for word the same. The first test uses it to move focus to another widget, onto the dialog and back. The second uses it in a loop to pick which window is focused before the right click. Nothing is wrong with their behaviour, but the copying invites drift, and other test fixtures are being tidied the same way around now.

I'll make it a free function, Activate(QWidget&), placed right after SpinFor so it can call it. Every call site then switches to it. A file-level function fits better than a fixture helper because these are plain TEST cases with no shared fixture. A macro or template isn't needed; the argument is always a QWidget reference. In the window-menu test the conditional still needs its static_cast to QWidget& so both arms of the ternary have the same type. The function returns nothing. As before, callers mostly follow it with ASSERTs on isActiveWindow, so a timeout still surfaces where it matters. A short comment should say what it stands for: the focus a click on the window would give it.

No behaviour should change, so the existing tests are the check. Both should pass exactly as before, including the second attention request after focus leaves the dialog again. Both the focused and the unfocused passes of the right-click loop should also still pass.